The preview benchmark for the browser-extension host seeds its preferences directory by reading the example configuration and writing each key into the shared preferences suite itself. This copies loading logic that already exists elsewhere in the project, namely a list of which keys are stored as data blobs and how the others map to property-list types. The two can drift apart, and the benchmark would then measure a configuration that differs from what users get. The benchmark should set up its preferences the way the project normally does.

Today the `ExampleConfiguration` fixture makes a temporary directory and points `PIVRA_PREFERENCES_DIR` at it. It then reads `examples/config.json` under `PIVRA_SOURCE_DIR`, parses it with `json::parse`, and opens `Preferences` on `group.org.pivra.shared`. It walks the top-level members. Keys in a hard-coded set (browsers, emailClients, phoneClients, rules, globalRewriteRules, learnedDomainPreferences) are reserialized and stored as `PropertyList::Data`. Bools, strings and string arrays get their matching property-list types. Anything else is silently dropped. That is a second copy of the rules for turning the example config into preferences, and it lives only in a benchmark, where nobody will notice when it goes stale.

I plan to hand the job to the project's `scripts/write-preferences` script. I'll run it through `std::system` with `python3`, passing the example config path and the target plist path (`group.org.pivra.shared.plist` inside the temporary directory). That keeps a single definition of how the example config becomes a preferences file. I considered keeping the C++ path and moving the key list into a shared header, but the script is what actually produces the file, so writing through it measures the real input. The catch is that the benchmark now needs `python3` on the PATH. Paths are wrapped in single quotes, which is enough for temp and source paths without quotes in them. If the command returns nonzero, I call `std::abort()` so the benchmark never runs against an empty or half-written configuration.

The json, preferences, fstream, set and sstream includes go away, since nothing else in the file uses them. I still need to check that the plist file name matches what `Preferences` reads for that suite. A quick check would be running the cold and warm cases once and confirming the preview reply reflects the example browsers.